Two problems in the player. First, when the control bar is visible it covers the bottom line of subtitles, because the subtitle margin is fixed. Subtitles should move up while the bar is shown and drop back when it hides. Second, resuming a partly watched item is awkward. Playback starts from the beginning, and the resume prompt only appears after a moment of play. The question should come before anything plays, so the first frame shown is the one the viewer picked: either the saved spot or the start.

Today the player header keeps a fixed subtitle geometry. It holds m_subMarginX, m_subMarginBottom and m_viewHeight. applySubtitleGeometry scales those to mpv's 720-line units and sets sub-margin-y from the bottom margin alone. Nothing lets the UI add room while the control bar is up. On the loading side, sendLoad always clears pause before the file loads. The screen controller waits for positionChanged to pass a second before asking about resume, so the first frames come from the beginning whatever the answer turns out to be.

For the subtitles, I'll expose a subtitleLift property on the player, readable, writable and notifying, in logical pixels, so QML can bind it to the control bar's visible height. The lift is added to the bottom margin inside applySubtitleGeometry, so it scales the same way as everything else. I could have the QML change the bottom margin itself, but then the style margin would be lost once the bar hides. Keeping a separate lift keeps the two apart. Negative values clamp to zero. A fuzzy compare skips needless updates, and the +1 on both sides guards the comparison at zero. I'll also record the margin last sent to mpv and expose it as subtitleMarginY, so a test can read the real value without querying mpv.

For resume, the player gets a one-shot setStartPaused. sendLoad takes it with std::exchange, so it can't leak into later openings. It sets pause to yes and tells setPlayingParts the player is paused. The controller decides this before opening: it asks when m_progress is above zero and the question hasn't been answered yet. It then shows the question while the media loads held still. The controller stops listening to positionChanged.

Tests should check that the applied margin equals the scaled bottom margin plus the lift, and that it returns to the bottom margin alone when the lift goes back to zero. A negative lift should clamp to zero. After one paused opening the next should play, and with saved progress the first load should arrive paused. The controller's answer handling and the QML binding still need a look.